The sweep program is gaining a loop model. It designs a physical loop of real wire at real spacing, and that needs natural logarithms, for example of 2S/d. Today the portable maths library has no logarithm. Calling the platform's log would make results depend on the C library. A logarithm is wanted that gives the same answer everywhere and is correctly rounded. Its behaviour at the edges needs to be pinned against the C library.

The portable maths library already offers tan, atan, degree sine and cosine, and 10^(x/20), all computed in extended precision so sweeps match across platforms. The new physical-loop design takes logarithms of quantities like 2S/d and wire radii. Using std::log there would bring back the platform dependence the library exists to avoid. So I add portable_log, built from the existing extended_log and round_to_double, the same way atan is rounded to 64 bits then to double. Every input that is not strictly above zero goes to quiet NaN through a single negated comparison: zero, negatives and NaN itself. Infinity passes through to infinity. I document it in the header alongside atan's accuracy claim and add examples: log(1) is 0, and log(e) is 1 to an ulp because e is rounded.

The test compares against std::log with a tolerance of one ulp of the expected value. Ours is correctly rounded, glibc's is within an ulp, so they can differ by at most one. The arguments span just above and below 1, the 2S/d ratios of thin and thick loops, a wire radius in metres, asinh's argument near 1, 1e300 and a subnormal. Exact checks pin log(1) = 0, infinity, and NaN for 0, -1 and NaN.